The separable filter binding copies the whole input array into a library image before filtering. It also allocates a separate result image that is then copied into the caller's `output` array. For large volumes this doubles memory and time for no benefit. The filter should read the caller's array directly and, when an `output` array is given, write straight into it. The results must be unchanged, including when `output` shares memory with the input.

Today `separable` builds its input with `imageFrom`, which copies the source array. It then makes a fresh `img::Image<V>` of the output dimensions, runs the filter into it, and memcpys the voxels into `output` afterwards. I want the input to be a `viewOf` the source, which borrows the caller's pointer and is only read, so no copy is needed. When `output` is given, the result image should borrow `output->data()` so the filter writes its result there directly.

The catch is aliasing. If `output` shares any byte with the input, the filter would overwrite input it has not read yet. So I borrow only when `overlaps(...)` is false, comparing `out.count()*sizeof(V)` bytes against `in.count()*sizeof(V)`. Otherwise I fall back to `setDimension` and keep the final copy. The memcpy must then be skipped when the result is borrowed, which `isBorrowed()` tells me. Tests should cover an aliased output and a disjoint one, and both should give results identical to the default path.